Exporting values measured in calendar dates produces a plain number instead of a readable date. Calendar dates should export as the locale's short date, showing a four-digit year so that dates from other centuries are unambiguous, while all other units keep exporting with two decimals.

As the test expects it, ExportValueText formats every unit with two decimals in the default locale's number format, for example 1975.0002 in usSteps as "1975.00" and "2,50" under German. The test name already promises short dates for dates, but usCalendarDates probably falls through to the same numeric path. That path is the gap to close. The value is a day serial: 36526 should read as 1 January 2000, so the epoch is probably 30 December 1899. Any fraction is time of day and should be dropped, so 36526.75 still gives "01/01/2000" rather than rounding to the next day. Negative serials must work too: -36522 should land on 1 January 1800.

I plan to add a calendar-dates branch that converts the serial to a date and formats it with the default locale's short format. Short formats can use two-digit years, which would make 1800 and 1900 look the same, so I will force a four-digit year. I also need to check whether the existing date-to-serial helper already handles this. The test should pin down the truncation of the fraction and the four-digit year, under the UK locale that is in effect.